The reader's differential tests against libpff cover only ANSI and Unicode PSTs with 512-byte pages. They never exercise 4 KiB-page files, whose blocks are larger, whose HID block indexes sit at a different bit, and whose blocks may be stored compressed. Nothing checks the messaging layer of the reader directly by node id either: the message store, the root folder, folder tables and parent/child relations. We now read offline folder files. This test file should prove that such files, compressed or permute-encoded, read exactly as libpff reads them. It should also prove that the folder/children navigation gives correct answers in both a PST and a compressed 4 KiB OST.

Right now the differential source list, kSources, holds Edges, Generated and Real files in Unicode and ANSI formats only. Each entry gives a format, an encoding, a large flag, a minimum message count and an optional real fixture name. The writer options built from it set format, encoding and sync_to_disk, and never compression. So no generated file ever has 4 KiB pages or compressed blocks, and the reader's path for those is never compared with libpff here. The fixture helper fill_edges is being taught the Unicode4k block and slot sizes (65512, 8188, 2729) in the same change, so the edge-value file can be made for that format.

I want a `compress` field on Source that defaults to false. That keeps the existing aggregate initialisers valid without touching every row. Both the fixture ContactsOptions and pst::WriterOptions then get it passed through. I add three rows. One is a 4 KiB edge file with Permute encoding and no compression. One is a compressed 4 KiB edge file with no encoding. The third is a generated 4 KiB compressed file with Cyclic encoding, so the generated path also meets compressed blocks. I avoid compressed plus Permute on purpose: libpff 20180714 decodes only part of such a value when it spans several blocks, so the comparison would fail for libpff's sake, not ours. A comment on the rows records that. The message counts follow the existing pattern: 234 for the edge files and 3060 for generated ones, each taken as a lower bound. I keep `large` false for the 4 KiB edge files. A full XBLOCK of 64 KiB blocks would make a very large file for little gain.

The second need is a direct test of the messaging API, so I include "pst/messaging.h". The test writes fill_small twice. The first time is a plain Unicode PST. The second is a Unicode4k file with compress and offline set, named .ost. For each file it checks that File::open reports offline() and format() as written. It checks that open_message_store yields a display name (0x3001) equal to "Personal Folders" as little-endian UTF-16. It checks that find_root_folder returns nid::kRootFolder. The root's hierarchy table must list 0x8022, the Top of Personal Folders.

Children are the subtle part. children_of on 0x8022 should return at least three nodes (Deleted Items, Contacts, Mail), sorted by nid. find_child must accept a real child and reject three cases: the reversed relation, a node as its own child, and a nonexistent nid such as 0x7FFFFFE2. Those cases return 0, not an error. That separates "absent" from "corrupt", and I want it pinned.

To find Contacts without hard-coding its nid, I walk the children. I take the one whose contents table opens and has exactly six rows, and require that exactly one folder matches. Every row id in that table must be a child of that folder by find_child. That ties the contents table to the node tree. Last, open_folder_table on a missing nid must return 0. I need std::find and std::is_sorted, so <algorithm> comes in.

Other test suites elsewhere are getting matching 4K and offline cases at the same time: the CLI, the UI and the extras differential. This file only has to cover the reader-level agreement and the navigation contract.